The code's formatting is inconsistent. This test driver for the about box puts opening braces of functions on their own line and flushes the access specifier to the left margin, while the rest of the project is moving to attached braces and indented access specifiers. The file should follow the project-wide style so diffs stay clean and reviews focus on behaviour.

Today the AboutDriver class, a GuiTest fixture, writes `protected:` at column zero. Its multi-line helpers, Items, Local and Enter, each open their brace on a separate line. The sibling GuiTest implementation, the printing code and the core number-formatting header are being reformatted in the same pass to attached braces, so this file would become the odd one out. The cause is purely stylistic. Nothing here is wrong in behaviour, so the goal is a formatting-only edit: indent `protected:` by two spaces and attach each opening brace to its signature line. Enter's signature already wraps onto a continuation line, and the brace attaches after `int resultUnit)` there.

I'm not touching logic, names or comments, including the English-to-local separator substitution in Local. I'm also not restructuring the one-line accessors such as Form, Edit, List, Label and Result. Ideally a formatter configuration drives all this rather than hand edits, but that probably lives elsewhere and still needs a look. No new test is needed. The existing about-box tests should pass unchanged, since the edit is whitespace-only.